The player benchmark always renders the corpus with every peer player it finds as well as with our own. That makes a run slow and noisy when I only want to measure our own renderer, for example while tuning the sample conversion path. I want a way to run the benchmark on our player alone, with no peer columns or peer rendering. The default behaviour should stay as it is.

Right now main reads the corpus directory from ZUMBRIK_CORPUS_DIR, or falls back to ZUMBRIK_DEFAULT_CORPUS. It takes an optional repeat count from argv[1], which defaults to 3 and is clamped to at least 1. It then always fills the peers vector from AvailablePeers(). Every peer found adds a "name x" column and a ratio column to the header, and probably its own renders per module. When I am tuning the accumulator-to-sample conversion, I only care about our CPU seconds and ns/vf, and the peer renders just lengthen each run.

I'll take a second positional argument. If argv[2] is exactly "own", peers becomes an empty vector, and AvailablePeers() is never called. Anything else, or no second argument, keeps today's behaviour. Making it positional after REPEATS keeps parsing trivial and matches the existing style. The cost is that a repeat count must be given before "own" can be. An environment variable would also work, but an argument is easier to see in the usage line. I'll update the header comment so it documents "own". Because the code already loops over peers, an empty vector should drop the peer columns without other changes, though the median and summary code still needs a look to confirm it copes with no peers. To check it, I'd run with "3 own" and see only our own columns, then run with no second argument and see the peer columns as before.